The sample reader plays each chunk of games into brand-new part buffers. Every part it hands out is dropped once it is used up, so each chunk means fresh allocations and page faults for memory the reader has just let go. On long streams this costs throughput for no gain. Parts that have already been handed out should have their buffers reused for later chunks, both on the single-threaded path and on the background player. Memory should stay bounded and results should stay exactly the same.

Right now both `play_samples` and `SamplePlayer::start` build their parts from nothing, as `std::vector<SamplePart>(threads)`. Each chunk therefore grows its `columns` and `games` buffers from empty. Meanwhile the reader pops parts off its deque once they are handed out and destroys them along with all their capacity. The churn comes from this allocate-then-free cycle, and the fix is to let callers pass back parts they no longer need.

I will give both entry points an rvalue `spare` vector that defaults to empty, so other callers keep compiling. A small shared helper moves `spare` into the result and resizes it to the thread count. It then empties every part with `columns.truncate(0)` and `games.clear()`. This keeps the capacity but drops the contents, so leftover rows from an earlier chunk cannot leak into the new one. Resizing covers both cases: too few spares get default-constructed parts added, and too many are dropped. I prefer this to a pool inside the player because the same path serves the single-threaded `play_samples` call. I am assuming `truncate(0)` keeps storage and only resets the length; I still need to check that.

On the reader side, `SampleState` gets a `spare` vector. When parts are popped it keeps at most `obj->threads` of them, which bounds memory to about one chunk. `play_chunk` passes the spares in and then clears the vector, because a moved-from vector is valid but unspecified. A test should check that output is identical with and without spares. It should also use spares that hold stale rows or games, and cover both fewer and more spares than threads.